The sync watch log lines read like internal jargon. Examples are the "Watch:" prefix and "pull (member — no push)". Login error sentences are similar, with phrases like "needs the branch … deployed". Users should see plain sentences that say what the companion is doing, such as pulling the site's data. The tests that pin this exact wording need to follow.

Today each sync tick logs lines that begin with "Watch:". For a member it prints "Watch: pull (member — no push).", and for an officer with nothing new it prints "Watch: pull.". These are developer shorthand. I want each line to be a full sentence. The member case becomes "Pulling the site’s data (members do not push).", and the officer case becomes "Pulling the site’s data.". The push-first, same-hash, push-failed and Battle.net-skipped lines lose the prefix in the same way. The login error texts for 404, 429, 500 and bare 502 also need plain wording. I keep each message's meaning and the branch that emits it, so only the string constants move, not the control flow.

In this interrupt test, the second read_until waits for the member pull line before the test sends Ctrl+C. That pin has to take the new text exactly, including the typographic apostrophe. If it doesn't match, the read times out and the test fails before the interrupt. The "Watching every 3600 s" and "Stopped." lines keep their current wording. The tick-ordering, devsite, fault and account tests need the same string updates, and I should probably check for other places that still match on "Watch:".